The editor test fixtures (Pages, Typing) each repeat the same setup: make an editor form, point it at a recording host, show it, and clear the current editor when the test ends. Put that setup in one shared base so new editor tests stay short and consistent.

Right now Pages and Typing each set up the editor on their own. Each one makes a TEditorForm through MakeWindow, sets its Host to a RecordingHost member, shows it, and resets CurrentEditor to nullptr in TearDown. They also each declare the Host and Editor members again. I'm putting a fixture next to RecordingHost in the shared header that does this setup and teardown and owns both members. This header is already where the main window's side of the editor lives, so the fixture fits there. Because it now needs gtest and the window helpers, the header has to include them.

Typing adds its own Edit setup after the shared part, so its SetUp calls the base SetUp first and keeps its extra lines. It drops its TearDown, because the base now clears CurrentEditor. Pages keeps only its TempDir member.

TearDown still has to reset CurrentEditor even for tests that never set it. That way a dangling pointer can't leak from one test into the next. The existing Pages and Typing tests should still pass without any change to their bodies.